Opening a long MP3 tune with a device present decodes the whole thing into memory. At the output rate each packet goes to the store as it is decoded, but all of it stays there, so a minutes-long tune holds megabytes for as long as it is open. Long tunes that are already at the output rate should instead keep only a few seconds in memory, however long they are. What a voice hears, including jumps to a loop section, must be sample-for-sample what a decode at once gives. Short effects, and callers that want the whole sound, should behave as they do now.

Today `OpenMp3` creates an `Mp3Stream`, feeds it the first piece the caller already read, decodes up to the first frame, and hands `Streamed` a lambda that reads the file on in pieces of `4 * kPieceBytes` as the decoder asks for more. When the rate is `kOutputRate`, `Streamed` makes a plain `Samples` sized to the announced frames and appends each packet to it. At any other rate it gathers everything and resamples at the end. Either way the whole sound ends up resident, which is fine for effects but wasteful for tunes.

To hold only a window, the store has to be able to get back frames it has dropped: a loop that jumps to its start, or a reader that falls behind. I can't seek inside MPEG audio by byte offset and expect identical output, because a frame can depend on data before it. The dependable way is to start a fresh decoder at the first byte and decode forward to the block that is wanted. So `Streamed` gains an optional `reopen`, a factory that returns a new `NextPacket` starting at the file's first frame. When the rate is direct, `reopen` is set and the announced length is at least `kStreamFromSeconds * rate`, it builds `Samples::Streamed`, appends the first packet, and returns the job from `StreamJob(samples, next, reopen)`. Otherwise the current path runs unchanged. I stream only at the output rate because the other path resamples the whole sound at the end, which needs all of it anyway.

For the reopened decoder to match the first one, it has to be fed the same way. `Open` read `kPieceBytes` first and later reads are `4 * kPieceBytes`, so `reopen` makes a new `Mp3Stream` with the same size, rewinds, reads one `kPieceBytes` piece, feeds it, and then uses the same read-on lambda. That lambda becomes `Mp3Packets` so both decoders share it. `SoundFile` needs a `Rewind`: an `lseek` to 0 that reports false for an empty file or a failed seek, and `reopen` returns null when opening, rewinding, reading or feeding fails. The reopened decoders share the same `SoundFile`, and so the same read position, as the first pass. That only works if `StreamJob` reopens after the first pass has finished reading, which its description suggests, though I still need to check it.

`NextPacket` moves to the header, since `StreamJob` is declared there and takes it. The header also gets the threshold constant. `OpenSoundFile` and `Open` take a `stream` flag, which defaults to false in `OpenSoundFile`, so `DecodeSoundFile`, tests and tools keep whole decodes. The device-side `SoundOpen` passes true. WAV and Vorbis are not streamed for now. Freeing a tune's samples on the decoding thread should also hand heap back to the system, so `Forget` resets the samples and calls `malloc_trim` there.

Edge cases: a file that is exactly at the threshold streams, since the comparison is `>=`. A reopen that fails mid-play should end the sound rather than hang, which depends on how `StreamJob` treats a null `NextPacket`. The announced length comes from `mp3->Expected()`, so a wrong estimate matters more now and needs a look in `StreamJob`.

The test should encode a 20-second tone with lame, open it with a fake audible device, and check that the store reports `IsStreamed`. A listener should fetch 2048 frames at a time, tell the store what it wants, wait on the decoding thread when a block is missing, and then compare what it heard with `DecodeSoundFile` sample for sample. That includes jumps into the loop section. It should also record the most frames the store held and show that this stays at a few seconds whatever the length, and that closing stops decoding.